Writing generated addresses to a file with -o should not clobber an existing file when the run is refused before generation starts, for example with a range that is too large. The user's earlier file must survive a rejected command untouched.

The engine can now hand lines to a sink, FLineSink, in chunks instead of holding them all in FIPList. That lets the CLI stream large output straight to the -o file. The risk is that the CLI opens, and so truncates, the target file before the engine decides whether the run can go ahead at all. I want the refusal checks to run first, with the file opened only when the first chunk is about to be written, or at least only after validation passes. I prefer this to writing into a temporary file and renaming it, because that would complicate the existing "Cannot create file" error path.

In the CLI file tests, I write "old" to keep.txt and run generate with 10.0.0.0/8 to it. A range that size is probably refused up front. The test expects exit code 1 and the contents to still read "old". The neighbouring UTF-8 name case and the bad-directory error check should keep passing.